The document index cache file name for a root is built from its raw MD5 digest. Some roots then get a name containing "/" or NUL, which breaks the cache path. Every root should map to exactly one plain hex-named file directly inside the cache folder.

Right now DocumentIndexCachePath canonicalizes the root and appends DigestString(real.string(), CALG_MD5) plus ".sqlite" to the cache folder. DigestString evidently yields the raw digest bytes, not readable text. Any byte can be '/' or 0. A '/' splits the name into a subfolder that probably doesn't exist. A NUL cuts the path short once it reaches a C API such as sqlite's open. The new test's comment puts the rate of such roots at about one in eight.

The fix is to hex-encode the digest: BytesToHex(DigestBytes(...)) from core/foundation/identifiers.h. That gives a fixed 32-character name made only of hex digits. I'm keeping MD5 and the same folder so the scheme stays simple. Existing cache files under the old names will just be orphaned and rebuilt. The test creates 200 roots and checks three things for each: the path starts with the folder, the name is 32 characters plus ".sqlite", and those 32 characters are all hex digits.